The archiveRow test helper's map initializer is laid out differently from what the project's code formatter produces, so formatting checks flag the file and later edits pick up unrelated whitespace noise. The entries should be rewrapped to match the formatter's layout without changing any keys or values.

The archiveRow helper returns a QVariantMap with twelve entries: tdate, thour, type, Q1, Q2, M1, T1, M2, T2, P1, P2 and err. Right now the first line carries seven entries and the continuation line five. The continuation is padded so that only its first few entries line up with columns above, and the rest drift. This is a style problem only, but it means running the formatter over the file rewrites this block, which makes reviews of real changes noisier.

I plan to reflow the braced list into two rows of six entries each, with column padding so every entry on the second row sits under the one above it. That is what the formatter settles on for this list. I am not splitting it one entry per line or changing the container, because that would go beyond what the formatter asks for. No key, value or ordering changes, so the map built for each call is identical and behaviour is unaffected. No new test is needed. The existing tests that call archiveRow should pass as before, and the formatter should leave this block untouched afterwards.